The configuration page trusts the per-family mask completely, and that causes data loss. On the portable, the kill password and the channel-name and scrambler options sit inside channel records. On the base station, the PIN times share byte 937 with the 30 MHz IF. When a mask offers these items, reading shows nonsense and saving overwrites other data. These items must stay off for those families whatever the mask says. The base station should not allow memory encoding. On the mobile, switching channel names on or off should warn before it discards used channels or stored names.

Right now subGetConfigData and subPutConfigData use whatever ConfigEnables the page passes in, and the page builds those from strCfgMask. For most items that works. For a few items, though, the family's image has no dedicated bytes. In family 0, the kill password, kill password time, channel-name option and scrambler option fall inside channel record space. In family 2, the PIN time shares byte 937 with the low IF. If the mask marks any of these as usable, the codec reads unrelated bytes as if they were the field. Worse, it writes edits back over channel data or the IF setting.

I want one place that says which items a family never really offers. Both the codec and the page can then ask it. I'll write a small predicate on family and item number and make it public, so the page can grey the matching controls even under an all-ones mask. Items 3, 6, 7 and 8 are held off for family 0, and item 2 for family 2. Inside the codec I'll map those items onto the enable fields (pin and pinTime, killPass and killPassTime, channelName, scrambler) and clear them before any reading or writing. Putting this in the codec rather than only in the page means no caller can get around it. The round-trip stays byte-exact because a held-off field is neither read nor written. Editing the mask tables was another option, but the mask is data the radio side supplies, and it is not a fixed layout rule.

The base station also has no encode table, so memoryEncodeAllowed has to return false for family 2 before it looks at the format bits.

For family 1, turning channel names on or off changes dimChanPara between 199 and 399. One direction loses channels 101 to 200, and the other loses the names. I'll add a check the page can call before switching. It returns false when the family is not 1, or when the option bit at byte 801 already matches the request. When names are being turned on, it scans rows at 1024 up to 1824 in steps of 4 using chanrows::rowUsed. When names are being turned off, it looks at the 8-byte name slots starting at 400 and 1424, where a first byte of 00 or FF means the slot is empty. The page still needs to use this check for its warning, and it must grey the held-off controls.

The tests should show several things. A family 2 round-trip gives an empty PIN. With all enables on, edits to the held-off fields leave the portable and base images untouched. Each option bit at 801, 856 and 948 can be switched both ways and changes only its own bits. The page disables txtPIN, txtPINTime and their label for the base station while keeping the kill password enabled.